Downloading a large file keeps too much in memory. Each worker maps its whole piece of the temporary file at once, so every page it writes stays in the process's resident memory until the piece ends. The network reply can also buffer without limit while the worker waits for full blocks. On big files or many parallel pieces, memory use grows with the download size. Memory per worker should stay small and bounded whatever the piece size. Progress reporting and resume after a dropped connection must still count whole blocks only.

Right now `doWork` maps the entire piece with `m_file->map(m_piece.start, m_piece.size())`. `storeBlocks` then copies into that mapping one `BlockSize` block at a time, and only when `bytesAvailable()` covers a full block (or the piece's last bytes). Every page written stays mapped until `releaseMapping` runs. The reply has no read buffer limit, so incoming bytes collect inside it whenever we are not draining them. Both costs scale with the piece rather than with a fixed amount, and that is the problem.

The fix has two parts. First, I map only a window of the piece, `WindowSize`, and move it forward as writing goes on. A new `mapWindowAt(offset)` releases the current mapping and maps `qMin(WindowSize, m_piece.size() - offset)` bytes. It records the window as `m_windowFrom`/`m_windowTo`, which are offsets from the piece's start. `releaseMapping` resets both to zero, so any later write falls outside the window and forces a remap. Second, I give the reply `setReadBufferSize(ReadBufferSize)` so it cannot hold more than that before the connection waits.

A bounded buffer changes how `storeBlocks` has to read. If it still waited for whole blocks, leftover bytes would sit in the reply and use up part of its limited buffer. The clean approach is to copy everything available as soon as it arrives, while keeping progress at block granularity. So I track `m_written`: how far this attempt has put bytes into the file. `sendRequest` sets it to `m_piece.done`, and `doWork` maps the first window at `m_piece.done`. Each loop pass remaps when `m_written` leaves the window. It reads `qMin(available, m_windowTo - m_written)` so one read never crosses the window end, and it stops when nothing is available or the piece is full. Afterwards the counted progress is `m_written` rounded down to a `BlockSize` multiple, or `m_written` itself once the piece is complete. Blocks are counted from the piece's start, so `done` stays block-aligned the way it is today. A block cut short by a dropped connection is written but never counted. The next attempt re-requests from `m_piece.start + m_piece.done` and overwrites those bytes.

Edge cases. A read that crosses a window boundary splits into two passes with a remap between them. The last window of a piece is no longer than `WindowSize`. If a remap fails partway through the reply, I can't call `fail` from inside the read slot. Instead I store the error in `m_error`, clear `m_replyValid` and abort, then return. I still need to check that `slotReplyFinished` reports `m_error` rather than treating this as an ordinary drop and retrying. A short `read` aborts the same way, but stores no error in `m_error`. I also need to check what `doWork` does when `m_piece.done` already equals the piece size. A zero-length map would probably fail there, so it depends on an earlier return.

Outside this file, the header needs the two constants, the new method and the three offset members. Nothing else should depend on the whole piece being mapped, but I should confirm that no other code reads `m_mapped` as the start of the piece.

Tests should use a piece larger than `WindowSize`, with chunks arriving across window boundaries, and check the file contents byte for byte. They should check that progress signals are increasing and block-aligned except for the final one. Cutting the connection mid-block must leave `done` at the last full block, and the retry must finish the file correctly. A test where mapping fails during the reply should surface the mapping error.